Several rough edges in the study program's main window need fixing. A long status text or menu prompt gets cut off by the panes beside it. Help leaves the program, and a Help button inside a modal dialog cannot show anything usable. File dialogs always open in no particular folder. Choices reach the settings file only when the window closes, so a killed program loses them. The first start opens at a size that hides parts of the window. Each should behave sensibly.

Today OpenManual takes an anchor and probably hands the manual to the desktop through QDesktopServices. I want the manual shown in the program's own help window at the chapter asked for, so I am renaming the parameter to chapter. A modal dialog blocks every other window, so a Help button inside one needs a help window that belongs to that dialog; otherwise it belongs to the frame. A Help() accessor picks the right owner. When no manual sits beside the program, the message 40003 should appear. For the status bar, ShowStatusText sets message_pane_ while the panes stay visible beside it. ShowPanesWhenIdle will hide the panes whenever the bar's current message or the pane text is non-blank, and run on messageChanged and on every status text. The layout has to be activated before the repaint, because long operations block this thread.

ChooseFile returns the choose_file_ hook's answer directly, and the dialogs start with an empty folder. I am splitting the real dialogs into RunFileDialog, which takes the folder from FileDialogFolder. Remembering the chosen folder goes in ChooseFile itself, so it happens even when the test hook answers. UpdateRecentFiles will write the list whenever it changes, and WriteSettings keeps only the placement. Other choices are probably written where they are made, and the settings layer skips writes that only repeat stale values. FirstRunSize should be just large enough for the toolbar, the status panes and the view's bar. Tests should check that settings are written as choices are made, that help opens at the right fragment even from a dialog, and that a stored quiz mode survives the empty list shown at start-up.